If a user ticks "remember password" and then unticks it before the keyring has answered, the late keyring answer still runs. It can then write or keep the password after all, undoing the later choice. The user's latest choice should always stand.

Today saveLoginSettings writes the user key at once. When remember is false, it removes the password key right away. When remember is true, it hands the password to passwordStore().write with a callback. That callback runs whenever the keyring answers, and it then updates the settings and reports through kept. Nothing ties that callback to the save that started it. So an answer for an earlier "remember" can arrive after a newer "forget" has already cleared the password, and it can act on the settings again. I could try to cancel the pending keyring write, but I'm not sure the store supports that. A simpler fix is a file-local counter. Every save bumps it, and the callback captures its own value. On answering, the callback returns early if the counter has moved on.

An overtaken save then makes no more settings changes, and it never calls kept. The header comment has to say that, so callers don't wait on a callback that won't come. A test should hold the keyring, call saveLoginSettings(true) and then saveLoginSettings(false), and release the keyring. It should wait until both answers are in and check that "pwd" is absent.